Converting UTF-8 to Windows-1252 accepts overlong encodings, UTF-16 surrogate code points and values above U+10FFFF as if they were ordinary characters. For example, C0 80 turns into a NUL byte and C0 AF turns into '/'. Any check that was run on the UTF-8 text can therefore be bypassed once the text is converted. Every such sequence should be treated as malformed and become '?', the same as other bad input. Valid sequences must keep converting exactly as they do now.

Today decodeUtf8 reads the lead byte to decide how many continuation bytes follow, masks out the payload bits, and adds six bits from each continuation byte. It never checks whether the finished code point really needed that many bytes. As a result, C0 80 decodes to 0, C0 AF to '/', and E0 80 AF or F0 80 80 AF also come out as '/'. It likewise returns surrogates in the D800 to DFFF range, and anything above 10FFFF from an F4 90 lead, unchanged. byteOf then maps these to real bytes, or to '?' only when they cannot be represented. I will record the smallest code point each length is allowed to encode (0x80, 0x800, 0x10000). Once decoding finishes, I will return U+FFFD if the value falls below that minimum, lands in the surrogate range, or is above 0x10FFFF. I considered checking the second byte against the lead byte instead, but a single range check after decoding is simpler and catches every case.

Tests should cover overlong NUL and '/' in two, three and four bytes, a lone high surrogate, a lone low surrogate, and a value past U+10FFFF, each producing a single '?'. They should also cover the smallest valid sequence of each length, plus the euro sign, so the boundaries stay accepted. The header comment for utf8ToCp1252 needs to mention overlong forms and surrogates.